The Tolvane window lives in a library that the host loads and later unloads. Two faults show up around teardown. After the library is unloaded, Qt's font cache still refers to string data held inside the library's image, so later font lookups can read unmapped memory and crash the host. Destroying the window can also run the grid-exit handling on a half-destroyed form while child widgets change focus during deletion. The window should close and the library should unload cleanly, and the host should keep running with no crash or stray handler call.

Today many user-visible strings in the form are QStringLiterals. The title, the object name, the tab captions, the status text, the combo items, the error-report format and the font family list all are. A QStringLiteral builds its QString over static data compiled into this library, and it holds no heap copy. That is fine until something outside the library keeps the string. The font family list is the clear case, because Qt's font cache outlives the library. After dlclose, those cached QStrings point into unloaded memory.

The simplest consistent fix is to build these strings with QString::fromUtf8, which allocates on the heap, so a copy that Qt keeps stays valid. I could convert only the font families, since those are the ones I know escape. But tab text, status messages and the error text from ReportError can probably also end up in Qt-owned state. Auditing each one is fragile, so I am replacing them all across the form's files. I am leaving a comment at the font setup so nobody brings the literals back. The runtime cost is a small allocation per string, which does not matter here.

The second fault is in WatchMaskGridFocus. It connects qApp's focusChanged to a lambda with this as context. That connection is only broken when the QObject part is destroyed, which happens after ~QWidget has already deleted the children. While those children are deleted, focus moves, the lambda fires, and it calls SGMASKExit on an object that is no longer a TForm1. So I am storing the connection in a QMetaObject::Connection member, m_gridFocusWatch, declared in the header. I disconnect it first thing in ~TForm1, before FormDestroy. If WatchMaskGridFocus was never called, the connection is default-constructed and disconnecting it does nothing.

A test should load the library, open and close the form, unload it, and then make the host do a font lookup, for example by creating a widget with the same families, with no crash. A second test should give focus to a cell inside SGMASK and then destroy the form. It should check that SGMASKExit is not called during destruction. Under ASan, neither run should report a use-after-free or an unmapped read.